The source file that holds CopyToEnd reads awkwardly. It closes its private anonymous namespace only to define CopyToEnd, then reopens one straight after. CopyToEnd's read loop also handles an interrupted or failed read in a different shape from the write loop just below it. This makes the file harder to scan and review. I want the file tidied so the private helpers form one block and the two loops read alike. CopyToEnd must behave exactly as before: the size check, the limit, the error text, and retrying on interruption.

Today the file opens an anonymous namespace with the signal handling and OpenTemporaryFile, then closes it. It defines CopyToEnd in the `inspect` namespace and opens a second anonymous namespace for Keep and what follows. CopyToEnd first makes a cheap check: for a regular file, if the bytes left after the current offset exceed `limit`, it returns kTooLarge without reading. Otherwise it reads 64 KiB blocks. On a read error it retries on EINTR and otherwise returns strerror(errno). It returns kTooLarge once the running count passes `limit`, writes each block fully with its own EINTR retry, and returns an empty string at end of input.

I could move CopyToEnd to the end of the file, but placing it just after `namespace inspect {` and before the single anonymous namespace is simpler. Nothing in it depends on the private helpers. I still need to check that kTooLarge and the includes it uses are declared before that point, probably in the header, and that Keep or later helpers calling CopyToEnd still see a declaration. In the read loop I fold the nested EINTR branch into two flat conditions, the same as the write loop. errno is still read immediately after read(), before anything else can change it, so the behaviour is the same.

This is a cleanup like the others in this round, with no intended change in behaviour. Tests should confirm that input of exactly `limit` bytes copies through and returns "", while one byte more gives kTooLarge. A regular file whose offset leaves more than `limit` bytes should be refused before anything is written. A pipe should go through the counting path, and write errors should report the errno text.